The code behind a file drop calls the state that the drop's two threads share a "job". The same vocabulary is used for the helper that starts those threads and for the local variable that holds them. "Job" says nothing about what the thing is. The comment above it, and the gRunning flag it sets, already speak of "the drop" and of the drop "counting as running". I want the type, the thread-starting helper and the variables to be named after the drop, so the names match the comments. Behaviour must stay exactly as it is.

Today a drop builds a `Job`. It holds the dropped path, the `extraction::RunSettings`, and a manual-reset `cleaned` event. Its constructor sets `gRunning` to true and its destructor sets it back to false, and copying is deleted. `OnFileDropped` creates it as a `shared_ptr` and hands a heap copy of that pointer to `CleanThread` through `StartJobThread`. After the overwrite question and the start text, it hands another copy to `RunThread`. Each thread takes ownership of its copy through a `unique_ptr`. So the object, and with it the "running" state, lives until the last thread lets go.

The problem is purely one of naming. The comment on the struct explains it as "what one drop's two threads share" and says "the drop counts as running until the last of them lets go". The code then calls it a job, and the reader has to translate. "Job" is also generic enough to suggest a queue or a worker pool, and nothing like that exists here. The object is exactly one drop's run.

I'll call the struct `DropRun`, the helper `StartDropThread`, and the locals and references `drop`. I considered plain `Drop`, but it sits too close to `OnFileDropped` and `DroppedPath` and reads like the event rather than the state it produces. `DropJob` would keep the vague half of the old name. `DropRun` joins the two words the comment and `gRunning` already use. The variable can be just `drop`, which reads naturally at each site: `drop->path`, `drop->cleaned`, `drop.settings`. Nothing else in `OnFileDropped` is named `drop`, so there is no shadowing. It sits alongside `DroppedPath` without clashing. Along the same lines, some types elsewhere are getting names that say what they are, such as `FolderTarget` becoming `DesktopTarget`. This rename fits that direction, though this file stands on its own.

Behaviour must not move at all. The ownership handoff stays the same: `parameter.release()` happens only after `platform::StartThread` succeeds, and on failure the `unique_ptr` frees the copy. The early return when `cleaned` is null or the clean thread fails to start stays. So does the order of clean start, overwrite question, `ShowStarted` for a program extension, then the run start. The `beforeRuu` lambda still captures only the raw `HANDLE` from `cleaned.Get()`, not the shared object. That keeps the event alive only as long as a thread holds the `DropRun`. The run thread does hold it for the whole extraction, so the wait inside `beforeRuu` stays valid. The failure path still sets the status caption to `extraction::kTextStartFailed`.

Beyond the struct, its special members, both thread routines, the helper and the body of `OnFileDropped`, I still need to search the rest of the file for any remaining `Job` or `StartJobThread` use. The struct and helper look file-local, but I should confirm no header or other unit names them before assuming the rename is contained. The comments already talk about drops and need no rewording.

Since nothing observable changes, the checks are that the project builds with no stale name left. The existing drop behaviour should also still hold. A second drop while one is running gets the busy box. `gRunning` returns to false only after both the clean and the run threads have finished. A failed start of the run thread shows the start-failed caption. Any test already exercising these paths should pass untouched, and I don't expect to add a new one for a rename.